The library can only test a version against a single operator and version, as version_matches does, so range expressions like ">=1.2 <2 || ^3.1" cannot be checked. Users want to parse a range once and test many versions against it, with an option to let pre-releases match. The example program should show how.

Today the example program only calls version_matches with a single operator such as "^" or ">=" and a wanted version. Anyone holding a compound constraint with spaces for "and" and "||" for "or" has to split it and combine the results by hand. I am adding range support to the library, so the example should show the intended use: declare a version_range, call version_range_parse with the text and a position out-parameter, and on a return of 0 call version_satisfies on the installed version. I call it twice, the second time with the extra argument 1, to show that pre-releases are held back by default and let in on request.

The range has to be parsed before it is matched, because parsing can fail. Parsing once also means the range can be tested against any number of versions. The example checks for 0 and stays silent on failure. The other test files cover the harder parts: the exact stopping position on bad input, a parse that runs out of memory leaving the range unchanged, matching that never allocates, and the rules for partial versions, ^, ~ and hyphen ranges.